The application header still carries window-layer state, namely the active child frame pointer and the copied-1D-data-name functions. Because of this, reusable window code such as owned frames has to reach into the application object. The app header should hold only application concerns, so the window layer stops depending on the app.

Right now ThisApp holds a public activeChildFrame member. OwnedFrame reads and writes it through wxGetApp(), and the GUI test teardown clears it directly. The header also declares SetCopied1DDataName and GetCopied1DDataName, which are defined in the app's main source. That means OwnedFrame and the 1D windows need App.h only to share a pointer and a string. I am moving OwnedFrame into the wxkit layer, and there the pointer becomes file-local state. ActiveChildFrame still returns null when no wxTheApp exists. A ForgetActiveChildFrame call takes over the reset that tests used to do by assigning the member. The copied-name functions move out of the app as well, and the header now includes wxkit/Shell.h in place of the OwnedFrame forward declaration.

I could keep the member and give it accessors, but that would still tie wxkit to ThisApp. Callers of the removed declarations probably need their includes updated. Tests should check two things: after teardown no active frame remains, and the copied name is null until something sets it.